The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the include order, the long byte-string constants and the row tables, so any check that the tree is formatter-clean fails, and every later edit to these tests picks up unrelated whitespace noise. The logging-window tests and the settings-recall tests both have this problem. I want them in formatter style, so the check passes and future changes show only what actually changed. The tests must read and behave exactly as they do now.

The logging-window test file includes gtest before csignal. It writes kAllTitles and the expected Remote1-only log contents as adjacent string literals on one line, such as "Time ,Remote1(\xB0" "C) ,…". It packs several rows onto a line in the LogTimeColumn and UpDownStep tables. The RecallSettings tests do the same, with name, input, expected entries and outcome crammed together on a line. None of this is wrong, but the formatter disagrees with it. It probably sorts the include block alphabetically, breaks after each adjacent literal in a concatenation, and lays out braced rows one per line where they carry no trailing comments. So the fix is to accept the formatter's output as it is.

I could hand-tune the tables back into aligned columns and protect them with formatter-off markers. That would keep the tables compact, but it scatters exceptions through the tests and puts the burden back on whoever edits them next. Taking the formatter's layout, including the slightly odd realignment of the first UpDownStep line next to its trailing comments, keeps things mechanical and repeatable. The other test file needs the same treatment so the whole set comes out clean together.

The string splitting needs care. The degree sign is written as "\xB0" and is followed by a separate "C" literal on purpose. If the two were merged into one literal, the hex escape would run on into the C and change the bytes. Putting each piece on its own line keeps them as distinct literals, so kAllTitles and the expected file bytes stay byte-for-byte the same. Reordering csignal and gtest/gtest.h should be harmless, since neither header depends on the other. Splitting the table rows changes only layout. The row values, including the comment about 2^31 ms and the rows it refers to, stay as they are.

No new test is needed, because behaviour does not change. What I want confirmed is that the existing suites still pass unchanged. That covers the exact log bytes in Remote1OnlyLogsOneColumn, every row of LogTimeColumn and UpDownStep, and the RecallSettings table outcomes. A second formatter run over these files should also report no further changes.